The output and drawing paths that users pass in are not checked as names before use. Writing checks only for an empty name, then resolves links and creates a temporary file. Reading a drawing first asks what kind of thing the path is. A path the program should refuse therefore fails late, in different ways on each route, with unclear messages, or even gets used. I want such names refused up front, the same way on every write route and when opening a drawing. The user should get a clear message before anything is resolved, created or read.

Today the write side of this file has two entry points that take a user's path. FindTarget rejects an empty name with "no file name given for the output". It then goes straight to FollowLinks, works out the folder and existing file, and checks with faccessat that the folder can take a new file. FollowLinksForWrite does the same empty-name check and then calls FollowLinks. Nothing judges the name itself, so whatever the user typed goes into the link walk, then open, then openat for the temporary. Any failure comes from the system call that happens to trip first. The companion write implementation in the other file has the same gap in CheckTarget and its own FollowLinksForWrite. The drawing reader's OpenDrawingFile starts with NotAFile.

I want one rule for what counts as an acceptable path name, kept in a single shared place under common, and called at the top of each entry point. Putting a check inside FollowLinks is tempting, but the other write implementation never follows links; its FollowLinksForWrite just copies the path. Tucking the check there would miss that route and the read route too. A separate helper that fills the same error string the callers already use fits their existing bool-plus-message shape. I still need to settle exactly which names the rule refuses. Embedded control characters or lengths past what the system accepts are probably the cases that matter, but the helper's contents need a careful look on their own.

Order matters. The empty-name check stays first so its specific message survives. The new check comes right after it and before FollowLinks, CheckTarget's FolderOf, or NotAFile. That way no link is read, no folder is opened and no temporary from CreateLockedTemporary is left behind for a refused name. On the write side the helper's message is passed up as is, so it has to read well alone and should probably name the path. On the read side OpenDrawingFile puts "cannot read the drawing: " in front of it and returns before NotAFile runs. I need to make sure the wording doesn't double up with that prefix.

Since I'm editing this file, I'll also let the formatter reflow a few long statements to the current column limit: the MayFollow message, the fallback mixing in UniquePart, the openat in CreateLockedTemporary, the folder open in WriteFileAtomically, and the faccessat failure message. Behaviour there doesn't change. I also need to check whether any other place accepts a user path, such as a read path that skips OpenDrawingFile, and give it the same call.

Tests should pin down a few things. A refused name fails through FindTarget, through FollowLinksForWrite in both implementations, and through OpenDrawingFile, and each gives the expected message. On the write side no file or temporary appears in the folder. An empty name still gets "no file name given for the output". Ordinary names, including ones through a symbolic link, still write and read as before.